Verify has to check the declared decoded size of compressed files it does not parse. Today the only way to get that size is to decompress the whole file. That is wasteful for large archives. We want the size without building the output, and a benchmark showing what it costs compared with full decompression.

The benchmark file measures only BM_DecompressLrs. That benchmark runs decompress_lrs over the stored compressed files. Verify's size check for files it does not parse would go through the same full decoder and then discard the bytes. I am adding decompressed_size_lrs, documented as equal to decompress_lrs(input).size(). It needs its own benchmark next to the existing one, over the same static stored_compressed_files(), so the two are directly comparable. I count bytes as the sizes the function returns. That way the rate is in decoded output bytes, matching what BM_DecompressLrs reports rather than input bytes. I wrap each size in DoNotOptimize so the call is not dropped, and I report the file count as a counter.

Equality with decompress_lrs is the real risk, not speed. The tests should assert the size equals the decoded length in several places. That covers the examples, including a case where a whole group of back-references reaches the declared size early, and the compressor round trips. It also covers long random streams compared against a plain byte-at-a-time decoder. Those streams use truncated inputs, end markers, distances beyond the output and a 0xFFFFFFFF declared size.